When the tagline file and the line-count cache turn out to be the same file, the program handles it badly. That happens when the taglines are named as the cache, reached through a link to it, or when QUIPLET points at their folder. Today the program may write a count record over the taglines it is reading, or trust a first line that merely looks like a matching record. In that case it should always count the lines and leave the file untouched, on the first run and on a recount alike.

Today obtain_line_count_at opens the cache with open_data. If the file is not empty, it reads a record from it and compares stored_size against tag_size with is_current. When the cache is the tagline file itself, that record is really the first line of taglines. Text that happens to parse as a matching record would be believed, and a stale or missing record leads to count_and_record writing over the taglines. recount_line_count_at is worse, because it writes whenever cache.file opened. My fix is to compare the opened cache's id() with the tagline stream's id(). If they match, I count the lines and return without reading or writing a record, and the recount path skips count_and_record under the same condition. Comparing names or resolving paths first would miss links and folder redirection, and a name could be swapped between the check and the open. The open handles themselves can't be fooled that way.

This relies on DataFile exposing id() consistent with input streams, whether the file was found or made, so the file-system contract test should pin that down too. The new obtain test should cover two cases: the cache opened under its own name, and a tagline link pointing at the cache. The content's first line should look like a record matching its size. The test should expect a count of 3 with source count on the first run, a count of 3 on recount, and the file contents unchanged.